Tables in converted rich text lose their shape whenever a cell spans columns or rows. Today the builder ignores the cell's columnspan and rowspan attributes. A cell that covers two columns comes out one column wide, and a cell that reaches down into later rows leaves those rows short of a cell, so their other cells slide left into the wrong columns. The output table should keep the source grid: a spanning cell should be as wide as the columns it covers, and rows under a tall cell should keep every later cell in its own column.

Right now the builder handles a tablecell start tag at depth one the same way every time. It ends the paragraph, makes sure a row exists, appends a RichCell and reads its borders. It never looks at columnspan or rowspan. Each cell therefore counts as one grid column. A row below a row-spanning cell has one cell fewer in the markup than the grid needs, so every later cell in that row moves left by one column.

Column spans are the simple part. I read columnspan into the cell's columnSpan. The writer then has to sum the spans of a row to split the text width, and it has to advance the right edge across each spanned column, using the measured widths from b.columns where they exist. The writer is changing together with this file to do exactly that. I parse both attributes through one helper that returns 1 when the attribute is missing or is not a positive count. It also clamps to an upper limit, so that a huge value cannot make the column vector grow without bound.

Row spans need state that lives across rows. I keep a per-grid-column record of how many rows, counting the current one, a cell above still covers. On a cover's first column I also store its width, so the covered block can be filled with one wide cell and not several narrow ones. I also track gridColumn_, the grid column of the row's next cell. Both are reset when a table starts, and gridColumn_ is reset at each tablerow. Rows are lists of cells, not grids, so I can't leave gaps in them. The cleanest fix is to insert empty filler cells that carry the table's border setting and border colour. The alternative is to teach the writer about vertical merges. That would mean adding a merge flag to RichCell and emitting the matching RTF control words, which is a larger change than keeping the columns lined up needs.

The fill happens at two points. Before each real cell, I fill the covered columns from gridColumn_ up to the first uncovered one, because that is where the markup's cell belongs. At the end of the row, I fill every covered column that is left. After that I decrement each active cover's row count. Columns with span 0 and rows above 0 are the interior of a cover whose first column was filled already, so I skip them. Every time I emit a filler, gridColumn_ jumps past the whole cover. Recording a cell's own cover sets all its columns, including the one it sits on, to the full rowSpan. A plain cell gets a count of 1, which runs out at its own row's end.

There are edge cases to keep in mind. A row-spanning cell in the last column only gets its filler from the end-of-row pass. A span that runs past the table's last row just expires with the table. Nested tables are left alone by the depth check. A rowspan of 1 still records a cover, but it ends at the end of the row, so it never produces a filler. The end-of-row handler has to cope with rows being empty.

Tests should check a cell with columnspan 2 that is followed by a normal cell: the row has two cells, and the edges land at the right positions. A rowspan-2 cell in the first column should put a filler in the next row ahead of that row's cells. A 2x2 cell in the middle of the grid should give a single filler with span 2. A trailing rowspan cell should produce a filler at the end of the row. A missing or nonsense span value should be treated as 1.